When several result files are written together, a failure partway through committing them can leave a mix of old and new files. The promise is that they appear together, but if a later file cannot take its name (a folder in its place, a rename refused), the earlier files are already replaced. I want all-or-nothing: on failure, every file is as it was, with no leftover temporaries.

Right now StagedFiles writes each file whole under a temporary name and then renames them in turn. That only protects against failures during writing. Once the first rename has happened, a refusal on the second leaves the first replaced. So I want two things before and during the renames. First, check every target up front: a folder in its place, a folder we cannot write, or a sticky folder holding another user's file. Second, keep the old files under backup names so that a rename that still fails can put earlier ones back. Files without a name need a temporary name beside the target before they can be renamed, so I split name_beside out of link_into_place and add a stage step that closes the descriptor and names the file. StagedFiles becomes a friend so it can drive these. Devices and standard output, written in place, stay outside the guarantee.

Tests run as root, which the sticky bit does not stop, so I add a test hook, refuse_renames_onto, that makes renames onto one target fail. The test should cover a refused rename with the first file old or new, and a folder in place. Afterward the earlier files should be as they were, new ones gone, and no temporary or backup left. A successful commit should replace both.